A ProblemChange can be made and dropped inside a single statement while its lists are handed out. Nothing stops a caller from keeping a reference to those lists from such a temporary and writing through it after the change has already finished. Those writes then go unnoticed, and nothing on the problem side hears of them. I want the compiler to reject taking the lists from a change that is not held in a variable. Every existing caller, including the tests that use the one-line form, should be moved to a form that still builds and behaves the same.

Right now `ProblemChange::lists()` returns a plain `ProblemLists &` into the problem's `m_lists`, whatever kind of object it is called on. The tests use this freely. They write `ProblemChange{p}.lists().NMALIYET = 3.5;` and similar one-liners to set cost, solution count, the saved-solution flag, `AAMAT`, `AYMGLIST` cells, `AYMSTOK` and `AYMADLARI`. In that exact form the write finishes before the temporary dies at the end of the full expression. So these lines probably behave correctly today. The trouble is that the same call also allows `auto &l = ProblemChange{p}.lists();` followed by writes on later lines. By then the change has already run its end-of-scope work, which is probably where listeners are told. Those later edits would go unreported, and nothing would warn about them.

The cleanest guard is to ref-qualify the accessor. The `&` overload keeps today's behaviour for a named change, and the `&&` overload is deleted, so a temporary can no longer hand out the lists at all. I prefer this to documenting the rule or adding a runtime check. It costs nothing at run time, and the compiler points at every offending call. It does also forbid the harmless single-statement form, but I accept that. Telling the safe one-liner apart from the dangerous bound reference is not something the type system can do here, and one consistent way of writing a change is easier to review. `problem()` can stay as it is, since it hands back the `OpenProblem`, not the raw lists.

After the qualifier goes in, every `ProblemChange{...}.lists()` call stops compiling. In this test file that covers the reset test, the out-of-range matrix deletion test and the saved-solution and stock-list test. The editor-operations test that sets `NCOZUMSAYISI` through `openProblem()` needs the same treatment. Other call sites elsewhere in the project probably need a look too, and the build will list them. Each one becomes a small braced block holding a named `ProblemChange change(...)` that writes through `change.lists()`. The block keeps the change's lifetime exactly as short as the old temporary's.

Order matters in the rewrites. In the reset test, the `CCOZUMDURUMU` assignment and `markUnstored()` must still sit between the second and third changes. In the matrix test, the clear of `AAMAT` has to close its block before `markStored(ProblemPart::Matrix)` runs. Otherwise the stored mark could be undone or seen differently when the change ends. Where two assignments used to be separate statements, I keep them as separate blocks rather than merging them into one change, so the number of changes each test makes stays the same.

No new runtime test is needed. The guarantee is at compile time, and the existing expectations on `LAMATDEG`, `LYMGKCOZUMVAR`, `AYMSTOK` and the reset state should pass unchanged. Those tests now pin down that the braced form gives the same results. A negative compile check that `ProblemChange{p}.lists()` fails to build would be nice, but it probably belongs with whatever compile-failure tests the project already has, if any.